Setting names such as an output's mix and surround entries are spelled out as string literals wherever the settings are registered. The output page, the noise gate dialog and others hard-code their own slider ranges instead of taking them from the settings catalogue. The names and ranges can drift apart between the catalogue and the controls. Each name should come from one place, so pages can look up the matching setting and follow its declared range.

Right now AddOutputSettings builds each mix setting's name by joining the output's name with ".mix." and an entry from a local kSources array ("direct", "reverb", "echo", "music"). It builds the surround setting's name by adding ".srs". The output dialog cannot rebuild those names reliably, so it hard-codes kMixMax and kSurroundMax for its sliders. I want shared naming helpers, MixSettingName(kind, source) and SurroundSettingName(kind), in a settings names header. Then the catalogue and the page both ask for the same string, and the page can bind its slider and read the range from the setting. I'll drop the kSources array. The mute name stays built from base, since no page looks it up.

The helpers have to produce exactly the strings the old concatenation did, or saved or scripted settings would stop resolving. The helper takes the page kind, while the old code used out.name, so the mapping from kind to name must match for every output in AllOutputs. A test should check, for each output and each of the four sources, that the helper's name equals the old base + ".mix." + source form. It should also check that FindSetting finds each surround name when out.surround is nonzero. The Sub's music scale and the storage cell don't change.